Each traffic read currently lists all TCP and UDP sockets in both address families, even though UDP traffic comes from elsewhere and its inodes are rarely needed. The UDP socket-table walk should happen only when a UDP inode is actually wanted, so routine reads cost less.

Today SocketDiag::read loops over AF_INET and AF_INET6 and, inside, over IPPROTO_TCP and IPPROTO_UDP. That makes four dumps of the kernel socket tables on every call. TrafficProbe::read then keeps the entries that carry traffic, which is TCP. It uses the UDP entries only to build a cookie-to-inode hash for the datagram map entries. UDP never carries traffic through diag, so walking the whole UDP table each time is wasted when nobody asks for an inode. I'll make read take the protocol as a parameter and dump only that protocol, once per family. TCP readings can then be appended straight into `open`.

The `complete && dump(...)` short-circuit stays, so a refused family still stops further dumps and leaves what was gathered before. The header comment and the read declaration have to change to match. The caller needs <netinet/in.h>. It must also reset the cached UDP inodes on each read and mark datagram readings so the inode lookup happens lazily. A test should check that a TCP-only read returns no UDP sockets and still covers both families.